When the download tool prints a large burst of progress lines and then finishes, the run is sometimes recorded wrongly. The window ends up showing "USB download complete", and the user is told the download completed. But the board record that is saved for that run does not agree: it may not be marked as a success, or its last line is not the completion line. The saved record must match what the window shows. A run that finished with the completion line has to be recorded as a success, with that line as its last line, even when the output arrived in a flood.

The single-board run reads the tool's output line by line, updating the progress bar and status text and writing to the log. When the process exits, the run ends and emits runEnded with a Records::BoardRecord. The problem is probably an ordering one. When the tool emits tens of thousands of progress lines and then "USB download complete", the process can finish while the last lines are still queued behind the lines being handled. The record gets built from whatever state exists at that moment, so its result and lastLine lag behind the completion line the window later shows. The fix belongs in SingleBoardRun: drain or finish all pending output before deciding the outcome and emitting runEnded. Building the record from the exit code alone, or patching it after the fact, would still disagree with the window.

Once output handling is deferred to the end of a frame, the status label no longer updates at the same moment the progress value does. That breaks the existing check in runStagesLogsCompletesAndStartsAfresh. It compares the status right after the bar reaches 25, so it must become a QTRY_VERIFY, because the "Waiting for USB device connection" text only appears at the frame's end. I also need to check whether other tests read the status or log synchronously after a bar value.

For the new test, the tool pipes `yes 'updated size: 1/2(50%)'` through `head -n 30000` and then echoes the completion line. The window is opened with open(false). I spy on runEnded from the SingleBoardRun found as a child of the window and wait up to 60 seconds for exactly one emission. The test then pins down three things: the prompter was asked only kCompleted, the record's result name is "success", and the record's lastLine is "USB download complete". The test needs to include singleboardrun.h, and the record type must be usable from a QVariant.